When a body is read in chunks, each slice builds its own piece of every column, and joining the pieces copies every cell into fresh memory. For large inputs this doubles peak memory for a while and spends time on a copy that achieves nothing. The slices of one column should be able to write their cells where the joined column will keep them, so that the join leaves them in place. When that cannot work (the mapping is refused, pieces are out of order, or cells overflow), the result must still be correct, just copied.

Today `ColumnData` holds its cells in plain `std::vector<double>`, `std::vector<uint8_t>` and `std::vector<uint64_t>`. Every builder therefore owns its heap buffer outright. When `Concat` joins the parts of a column, it has no choice but to allocate a new buffer and copy into it. The existing `releasePages` comment admits the cost: the parts are mid-sized blocks that stay resident beside the joined column. A vector cannot describe "a range inside memory someone else maps", so the fix has to start with the storage type.

I want one mapping per column and cell size, which several builders fill at once, each in its own range. I'll add a `SlotBlock` that maps address space with huge pages, committed only when touched, and unmaps with its last `shared_ptr` owner. Because the cells rarely reach the end of the block, its final partial huge page gets small pages, so touching it does not make a whole huge page resident. `Make` returns null when the system refuses, and callers then fall back to the heap.

In place of the vectors I'll write a small `CellStore<T>` for trivially copyable values. It can own heap memory or sit in a range of a block it does not free, and it holds a `shared_ptr` to that block so the joined column keeps the mapping alive. I could have given the vector a custom allocator, but a vector's capacity and growth rules don't map cleanly onto "this exact range, and move to the heap if outgrown". The type also uses `memcpy` for appends and relocation and never value-initialises. Relocation drops the block reference, so a builder that overflows its range simply ends up on the heap. The interface copies the vector calls the builder already uses (`push_back`, `reserve`, `data`, `capacity`, indexing, iteration), so `reserveLarge` and `releasePages` only change their parameter types and `toGeneral` its local variable types. `toGeneral` resets `nums_` instead of swapping with an empty vector, and moving the new kind and payload stores in must free whatever the old ones held. `longs_` stays a vector; it is rare and never placed.

`ColumnBuilder::ReserveIn(block, at, rows)` places the store for the current layout at cell `at`. It falls back to `Reserve` when the block is null, when the builder already has cells, or when the layout is general, since a general column has two stores of different cell sizes. `CellBytes` tells callers whether a type uses 1-byte or 8-byte cells, so they know which block to size and index.

`Concat` then needs a way to find an in-place target. Parts that lie in the first part's block must come in order, each past the joined cells before it and below the next part. A part on the heap can be copied into the room below the next part, or up to the block's end. Any other arrangement copies into fresh memory as it does now. On the reader side, each body read in chunks gets per-column slots, one block per cell size, each mapped lazily under a `once_flag`. A slice starting after the n-th line feed writes from cell n, which keeps slices in order.

The test should build the parts of each column in one block under several arrangements: side by side, with gaps, a heap part with and without room below the next part, a heap part last, parts out of order, and the first part on the heap. It should run this for numbers, booleans and texts, including interned, shared and own texts, whose offsets shift in the join. It should check every cell, and for numbers whether `Numbers()` points at the first part's slot. It should also drop the block and parts before reading the joined column, which proves the joined column keeps the mapping alive.